Headless scripts need a way to report how much memory the process uses, now and at its peak, so that long runs can show their memory stays flat. Windows builds currently have no way to give this figure, while the shared platform interface now expects one.

The shared system header now declares ProcessMemoryUse, which returns a MemoryUse holding the resident and peak sizes in KiB, or nothing when the system cannot say. The Linux backend answers it by parsing /proc/self/status, and the script runner's "memory" command calls it through a hook. The Windows basic-services file only has clock, paths and locale. Without a definition here, Windows builds fail to link wherever the function is used. On Windows, resident memory corresponds to the working set. So I read WorkingSetSize and PeakWorkingSetSize from PROCESS_MEMORY_COUNTERS and divide the byte counts by 1024 to get KiB.

I call K32GetProcessMemoryInfo rather than GetProcessMemoryInfo. kernel32 exports the K32 form, so no psapi library has to be linked. psapi.h must come after windows.h, because it depends on it. If the call fails, I return nullopt, and the runner then logs "memory.unavailable". The function goes in mivo::platform, not the win32 namespace, so that it matches the declaration. A Windows test would mirror the Linux one. It should check that resident memory is above zero and that the peak is at least the resident figure. It should also check that the peak grows after touching a large block of memory.